When an author adds a second box or chooses a box or pop-up, what she types next does not always go to the element drawn as chosen. It can replace the selected text of a box she no longer sees chosen. Add Text given while a page is still getting ready should not be lost. Once the page is ready, the new box should be added and chosen, and it should take the keys typed in the meantime. The save must write what the author saw on screen. Typing into boxes is the core of authoring, and text landing in the wrong place is silent data loss.

Right now `addBaseTextWithTextPopup` and `addTapTargetWithTextPopup` check the bridge, give the web view focus and emit the bridge signal at once. They do this even while the page is still getting ready. The view's `HeldInput` keeps keys and clicks that arrive during loading. But a command from the toolbar, a shortcut or the page menu does not pass through it, so it can reach the page before the page script is ready, and ahead of input the author gave earlier. The held input is released in `viewReadyWrapper`, just before `viewReady()`. At that point the view has probably not yet noted what the page held, so keys handed over there may not count as an edit that the save writes.

I want a command given while the page gets ready to join the same queue as the held events. It then runs in order, behind what the author already did. That way Add Text followed by typing creates the box first and the keys then land in it. The alternatives I can see are disabling the add buttons until the page is ready, or dropping the command. Both lose what the author asked for, and neither fixes the ordering. When nothing is held or being released, the command should still run immediately, as it does today. A queued command counts against the same limit as events, with the beep when it is refused. A command may open the pop-up explanation dialog while the queue is draining. Anything that reaches the view during that dialog has to wait behind what is still held. I also move the release so it is driven by `pageLoaded` rather than done in `viewReadyWrapper`. Handed-over input is then an edit of the page, and `inputWhileGettingReadyIsKept` should also check that the saved HTML contains the typed text.

The other test that adds a text box and then a tap target should now expect the tap target, the box added last, to be current (element type 4 rather than 3). That matches "the last chosen is drawn and takes keys".

In this typing test I split opening the window from loading a page. `addTextWaitsForThePage` can then call `setPageAndUpdateView` and act before `pageLoaded` fires. That test clicks Add Text, types, waits up to 15000 ms for readiness, and checks that box 4 holds the typed text and is the drawn current element. `showInWindow` takes an optional body so the choose tests can start from a page that already has a box without a pop-up and a box whose pop-up shows its text.

The main test covers Add Text and Add Pop-Up given by button, by shortcut (Ctrl+T, Ctrl+U) and by the page's context menu, plus pasting with Ctrl+V. It types into the first box and selects all of its text, adds the second box, and closes the explanation with OK (Return when the mouse gave the command, clicked otherwise). It then checks several things. The first box keeps "AAA first", and the drawn current box is `mrvk-wq-txt-cont-2`. A click outside the boxes clears the drawn current box. The saved file has exactly four texts, with the tap target's pop-up still reading "ENTER TEXT HERE", and the answerer saw two dialogs.

The choose test covers Create Pop-up, Delete Pop-Up (with the confirmation accepted), View Pop-up on a linked box, undo in another box, and Tab. After each command it types "ZZ" and requires that only the expected element's text changed, or none for the linked pop-up, and that the drawn element did not move. The menu helper polls for the active popup with a 20-second deadline. On the offscreen platform I have to reactivate the window myself after the menu or the confirmation closes.